At startup the app builds the main frame but never hooks up the instrument side, so the configured loggers never reach the frame. Wire the loggers chosen in the start options into the main window at launch. Then live instrument data can be seen and recorded.

Right now InitInstance loads settings, stores the start options, builds CMainFrame from the app, document and clock, shows it, and opens the record file if one was given. Nothing uses options.loggers, so the instrument view has no backend behind it. My fix is to create a FrameInstrumentView during startup. I give it the frame, the app, the clock, and a backend built by MakeBackend from options.loggers.specs and the clock. I do this before show() so the frame is complete when it first paints. The frame takes ownership of the view, which is why I allocate it with plain new. This relies on that view parenting itself to the frame, and I still need to confirm that.

To support this, CMainFrame gets two public pieces, split out of OpenRecordFile and openAndRemember. addRecentFile puts a path at the head of the recent list. showRecordSet switches from the instrument view to the data view, or else refreshes the caption and command states. The instrument side can probably call these when it finishes a recording. A test should check that opening a file still switches views and updates the recent menu. It should also cover an empty logger spec list, to see what MakeBackend does with it.